Setting a port speed above 65535 baud, such as 115200 or 65536 + 9600, currently gets the speed truncated to its low 16 bits. Such a rate can then be mistaken for a table speed like 9600 or 38400 and programmed into the FOSSIL driver. Rates beyond 16 bits should be rejected instead, just like any other speed the table lacks.

Today com_set_speed takes its rate as uint16_t. Any caller holding a wider value gets it narrowed on the way in. The function walks speed_table looking for an exact match, and on a hit it issues fossil_call with code * 32 + 3. So 75136 arrives as 9600 and 103936 as 38400. Each then matches and sets a real speed, when it should fall through as unsupported. A rate like 115200 narrows to a value that probably isn't in the table, so it fails for the wrong reason. The fix is to widen the parameter to uint32_t in both the declaration and the definition, so the table comparison sees the whole rate. Clamping or range-checking at callers would just scatter the guard. I'll put a comment on the declaration explaining why the rate is taken whole. Callers and the type of speed_table's entries still need a look, in case anything narrows before the call.

In the SpeedCodesAndPortNumber test, the Case struct's speed field becomes uint32_t. I'll add 75136, 103936 and 115200 with expected_ax of -1, meaning no request 00h is issued. That pins down that aliases of 9600 and 38400 are not accepted, while the existing cases keep their codes.